A very long pattern, such as a huge word list or a giant character class, is tokenized in full before any budget applies, and every later stage grows with its length. A pattern that is too long should be refused up front with a clear, budget-named error instead of exhausting memory.

Today TbmRETokens::Tokenize clears the list and then appends tokens until tkEnd, with no upper bound. The later stages now charge their work to budgets, and the tree budget grows per token. So the token count itself is the one input nothing limits, and the token list grows as large as the pattern text does. I want a ceiling, in the header, on how many tokens a pattern may have, set far above any realistic word list, at 2^18. Tokenize checks the count before it appends each token. When the cap is reached, it marks the last token tkErrInvalidChar and throws EbmREToken with a message that names the limit as a number of characters. Callers then see this the same way as any other budget refusal.

Checking before emplace_back keeps the list from ever holding more than the cap. The doc comment needs to say that over-long patterns are refused. The hostile tests run each compile under a memory limit, and a test there should check that a pattern of exactly the cap tokens is still tokenized while one more is refused, with Budget non-empty.